Saving the config file currently rewrites the existing file in place. A reader that opens it mid-write, or a crash during the write, can leave a truncated or half-written file. The save should swap in a complete new file atomically, so that anyone reading sees either the old contents or the new ones. The existing file's permissions must still be kept.

WriteConfigFile opens the target and overwrites it in place. That means a concurrent reader, or a crash partway through, can leave a short or garbled file. I want to write the formatted text into a fresh file in the same directory, flush it, and rename it over the target. A rename within one filesystem is atomic, so readers only ever see a whole file. The existing test ReplacesAnExistingFileAndKeepsItsPermissions still has to pass, so the new file must get the old file's permissions before the rename. If writing or renaming fails, the temporary file should be cleaned up and the call should return false.

I could test this by making the file read-only and expecting the write to still succeed, but that check doesn't hold when the tests run as root. A hard link works for everyone. I'll write an initial Selection, link a second name to the file, then write again. The test then checks three things: the path holds the new text, the old name still holds the old FormatConfigText output, and fs::equivalent reports that the two names are different files.